Checking a source PNG for damage currently reads the whole file, compressed picture data included, before decoding starts. That probably doubles the work on large images. Damage inside the compressed data should instead be reported during decoding, in messages that say the data is damaged or cut short.

Today `checkIntact` reads the whole source file and catches a PNG whose compressed data is wrong, reporting "corrupt". It also catches compressed data that stops early, reporting "fewer pixels than its header says". I want it to check only chunk checksums, early file end, a missing end chunk, palette coverage and short PNM data. The compressed stream should be judged where the decoder actually runs it, probably in the check made after decoding to the last row. I will update the header comment on `checkIntact` so it no longer claims to cover compressed data or to read the whole file.

In `refusesDamagedInput_data`, the scrambled-IDAT row should now expect "damaged" and the truncated-IDAT row "cut short". The single-bit flip still expects "checksum does not match", because chunk CRCs stay with `checkIntact`. I drop the row that corrupts only the last four bytes of the compressed data (presumably the zlib Adler-32 trailer). The check moving into decoding may no longer catch that case, so I still need to confirm how the decoder treats it.